The start-up and exit notes at the top of this settings header say nothing about where the settings file lives or how it is read. They also do not say what a failed read or save means. Window code written from these notes has to guess the file's path, how to handle a missing or unreadable file, and whether a failed save can damage the old file. The notes should state the whole sequence from finding the file to writing it back.

Step 2 of the comment starts at LoadConfig and takes an `ini` as given. It never says where that INI comes from. The exit paragraph says only that the window fills a TWindowState and calls SaveConfig, and that "the result needs no message". Now that the location is worked out from the program path and the environment, the contract should say so. The file beside the program is used when that folder is writable, and otherwise the user's configuration folder. Reading may also fall back to a standard file name, so the read path can differ from the write path.

I'll extend step 2 to cover the whole read. It finds the location with SettingsFileLocation and TSettingsEnvironment::Current(), loads the INI from location.ReadPath, and then calls LoadConfig with the screen size and the regional DecimalChar. A load that fails leaves the INI empty, so every key takes its default and the window needs no special case. At exit, SaveConfig writes to location.WritePath. A false result needs no message because the previous file is then left intact. That promise, and the read/write split, are worth checking against the save and location code, and probably a test for each should pin them down. I'll also note that the bounds are filled in even when the window is maximized, so the restored size survives. This changes only the comment, but the window's start-up and exit code still need a look to make sure they follow it.